Writing a map folder re-resolves the folder's path for every note it writes, including the index. If the folder is renamed, moved or swapped for a link while a run is in progress, later notes can land somewhere else, or only some of them get written. I want every file of one run, the index included, to go into the one folder that was found or made at the start, and to be named inside it. A link already sitting in that folder under a note's name should be replaced as a name, not written through. A FIFO placed there must not stall the run.

Today a Replacement works entirely on path strings. The constructor keeps `path_` and `temp_`. The destructor removes the temporary with `unlink`. `place` calls `rename`. `linkunnamed` links the O_TMPFILE file in with AT_FDCWD. `keepsnames` opens the folder by path. `beginreplacement` checks write access, opens the unnamed temporary and makes a named one, all against the working folder. Each of these calls walks the full path again. A notes batch that builds `folder_ + "/" + name` for every note therefore looks the folder up afresh each time, and nothing ties one note to the folder the run began with.

My fix is to carry an open folder descriptor next to the path and to switch each call to its *at form: `openat`, `faccessat`, `renameat`, `unlinkat`, and `linkat` into `at`. That includes the /proc/self/fd fallback, where only the new name moves to `at`. The descriptor comes from a new `folder` field on OutputTarget and is stored in the Replacement as `at_`. Callers that pass AT_FDCWD behave exactly as before, so existing path-based callers keep working. I considered chdir into the folder, but that is process-wide. I also considered keeping joined paths, but that leaves the re-resolution in place. Neither fixes the cause.

Several helpers need the descriptor as well. `guardtemporary`, `makenamedtemp` and `readattributes` all take `at` now. `readattributes` changes most. It now opens with O_PATH | O_NOFOLLOW and calls `fstat`, so a link left in the target's place is not followed, and a FIFO dropped there is looked at, not opened for reading and waited on. Extended attributes cannot be read through an O_PATH descriptor. So for a file in an open folder they are read via /proc/self/fd, following to the file, and for a working-folder path with the l* calls as before. On the output side, a lookup by name inside the folder sorts out the cases: a missing name is fine, a regular file is recorded, a folder gives EISDIR, and a FIFO, socket or device is refused with its own reason.

Some edge cases need care. When the target is a link, `target.file` stays empty, so the write-access check is skipped, and `readattributes` returns nothing for it. `name` then tries to link straight to the name, gets EEXIST, and falls back to a temporary that is renamed over the link. That replaces the link itself, which is what I want. Temporaries come from `tempname(folder_, random)`, and `folder_` is `folderof(path_)`. With a bare note name that should resolve inside `at`, but I still need to check that `folderof` gives something `openat` accepts for a name without a slash. Sweeping leftovers has to happen only once. When `at` is a real descriptor the folder was already swept when it was opened, so `beginreplacement` sweeps only for AT_FDCWD.

Other code changes with this. The header comments need updating. The notes folder drops its own `makefolder` and `mkdir` and opens the folder once, making it if missing. Notes are added under their bare names. The index goes through the same batch and a second `finish` instead of a separate `replacefile` on a joined path. Whether the batch copes with `finish` being called twice needs a look.

Tests should cover these points. Renaming the map folder mid-run must leave every note and the index in the renamed folder. A link in the folder under a note's name must be replaced while the file it points to stays untouched. A FIFO under a note's name must be refused without blocking. Attributes of an existing note must carry over when it is replaced. A path-based replacement must behave as before, including its sweep, and an opened folder must not be swept a second time.